The GUI tests type and compare money amounts as fixed C-locale strings such as "812.5". When the tests run under a locale with a different decimal separator or digit grouping, the dialogs reject or show these amounts differently and the tests fail. The tests should pass under any locale the application supports.

In the tenants test, the deposit dialog's amount field, lineEdit_2, gets the literal "812.5" through QTest::keyClicks. The amount field probably parses input by the current locale, since the error text elsewhere gives a grouped example like "1,234.50". Under a comma-decimal locale, "812.5" is wrong or is read differently, and the deposit check fails. I could force the C locale in the test setup, but then the locale handling goes untested. A hand-built string per test would duplicate logic across files. So I am adding a small shared test helper, LocaleAmounts, whose typed(value, decimals) builds the text a user would type in the current locale.

Here I call typed(812.5, 1), keeping the one decimal the old literal had. Other test files need the same helper for typed, shown and grouped amounts. A good check is to run the suite under a comma-decimal locale and confirm the deposit is stored as 812.5.